When a CFile write fails partway, or the file is dropped without Close, the partial output overwrites the earlier file at the target path, so readers can see a truncated report. The earlier file should stay whole until the new one is completely written and closed. A failed write should leave nothing behind in the folder. Devices, folders and read-only files at the path should be refused at Open.

Today CFile writes straight into the target. A short write leaves the fragment ("abcd") on disk, and an XmlWriter that fails keeps "<REPORT>\r\n" in out.xml. A device such as Z:\dev\full fails at the latest at the flush in Close. CFile will instead write beside the target and replace it only when the file is whole. A reader of the target then sees the old content until Close, and a failure or a drop without Close leaves the old file untouched. That also means Open has to check the target up front, refusing a device, a folder or a read-only file (accessDenied), because a temporary alongside would otherwise hide those errors.

The tests need to prove that no temporary is left behind. For that I'm adding a FolderEntries helper to the test support. It lists every name in a folder, hidden ones included, and sorts the names so comparisons are stable. It passes an error_code when opening the folder, so a missing folder yields an empty list rather than a throw. Tests can then check that drive_c holds only a.txt, or nothing at all, after a failure. The read-only check should be skipped when running as root.